The XRechnung generator now takes each line's own VAT rate, and a line without a rate of its own gets the invoice's rate. The "rate 7" case in the fallbacks test still changes only the invoice-level rate. Its lines keep the fixture's rate, so it no longer tests a uniform 7 % invoice. Every line should carry 7 % as well.

In the table test FallbacksAndOptionalElements, the "rate 7" case sets only `i.vat_rate = 7` and expects "7.00" under `//cac:TaxSubtotal//cbc:Percent`. The generator now writes the breakdown per category and rate from the lines. The lines in the fixture probably already hold their own rate, since an invoice whose gross total is set to 0 produces a 238.00 payable amount. If so, they keep that rate and the first TaxSubtotal would show it instead of 7. The companion rule-check test needed the same fix in its zero-rate case, with a comment saying the reader gives the invoice's rate only to lines that lack one.

I keep the mutation inside the lambda and loop over `i.line_items`, setting each `line.vat_rate` to 7. That makes the invoice a single-rate invoice again, so only one TaxSubtotal appears and the XPath check is unambiguous. I leave the expected value and the XPath unchanged. A mixed-rate case belongs in a test of its own, not here.